The fuzz target for the search result list sorts the list by every column on every input. Sorting by any column other than Name is costly, so each run is slow and the fuzzer gets through far fewer inputs. Each run should stay quick and still reach every column's sort across the corpus, with the header comment describing the input format that results.

Right now the harness builds the list from the input rows, checks each row against what was put in, and then loops over all ResultList::kColumns columns. For each column it calls sortByColumn on an identity index vector, re-sorts the result, and checks that it is still a permutation. The comment I'm adding states the cause: each non-Name column's sort sets up tables over every 16-bit value. Paying for that several times per input is what slows the run, while the Name sort is cheap. Doing only the Name sort would lose coverage. Sorting every column on only some inputs would leave those inputs slow. So I'll have the input pick one other column.

I'll read one leading byte before the rows and map it with 1 + byte % (kColumns - 1). That always lands on a column other than 0 and never past the last one. The header comment names them 1 "Type" to 6 "Database", so kColumns is probably 7. The loop then runs over just {0, column}, and I'll rename its variable to avoid shadowing the new one. An empty input probably yields a default byte from Input, which still gives a valid column. Adding the byte in front shifts how existing corpus entries parse, which is acceptable. The permutation check itself stays the same.